The editor cannot handle NC programs too large for its plain text control. Opening one should still let the user view, edit, search and save it. The editing commands and the caret display should work on whatever is showing the document, and there should be a clear refusal where a feature cannot apply.

Today EditorPanel owns only text_, a QPlainTextEdit. Everything routes straight to it: the undo, cut, copy, paste, erase and selectAll actions; undo enabling from undoAvailable; and the caret display. Huge programs cannot sensibly go into that control. So I give the panel a second widget, a LargeTextArea, and keep it hidden in the same layout, right after text_. I am not replacing text_, because printing, NC colouring and the highlighter all depend on the QPlainTextEdit.

The header gains large(), largeShown(), showLarge(bool) and textArea(). Each action then dispatches through largeShown_. The undoAvailable signal from text_ must not enable undo while the large area is in front. Switching back restores the undo state from text_'s document. The large area also needs the context menu and event filter. Other code must use these: opening a file picks loadLarge, clearText resets to the normal control, and print, wrap and colouring refuse in large mode. FindDialog searches the large area too. Tests should pin down that commands reach the shown area and that undo enabling stays correct across switches.